Importing OFX statements is slower than it needs to be on large files. These files are mostly plain ASCII, yet the reader checks every byte one at a time and cleans each line character by character. The import should get faster on big statements, and every validity answer and every parsed field must stay exactly as it is today.

Today PreparaLinha clears `linha` and appends each character of the piece that is not a double quote, CR or LF, one `+=` at a time. ConverteParaUTF8 strips the UTF-8 mark and then calls zq::EhUtf8Valido on the whole file before deciding whether to convert from code page 1252. That shared check is general-purpose, while statement bytes are nearly all ASCII. In PreparaLinha I'll assign the piece once and drop the unwanted characters with erase/remove_if. That keeps `linha` reused from line to line and leaves the trailing-blank trim as it is.

For validity, I won't change zq::EhUtf8Valido, because other code probably depends on it. I'll add a reader-side EhUtf8ValidoOfx. It skips ASCII eight bytes at a time, testing the high bit of every byte in a 64-bit word, then finishes the ASCII tail byte by byte. Each non-ASCII sequence still goes to the shared rules: zq::TamanhoSequenciaUtf8 gives the length, and zq::EhUtf8Valido judges that slice, so lead bytes, overlong forms and surrogates are handled as before. I need to guard truncated sequences at the end of the buffer with `i + tamanho > n`. I also need to check what TamanhoSequenciaUtf8 returns for invalid lead bytes, so the loop can't stall. The function gets declared in the OFX header. A randomized test should compare it with zq::EhUtf8Valido over ASCII runs around the eight-byte steps, truncated and overlong sequences, surrogates, 0xFF, the mark and NUL bytes.